When the app gets SIGTERM, SIGHUP or SIGINT from a logout, a closed terminal or Ctrl-C, the default handling ends the process at once. It skips the orderly shutdown that a Quit request runs. Each of these signals should end the app the same way Quit does, with exit status 0.

Today nothing catches these three signals, so the default action kills the process and the event loop never returns. Whatever runs after the loop on a normal Quit is skipped. Very little work is allowed inside a signal handler, so calling QCoreApplication::quit from it directly is out. The handler should only record that the signal arrived, and the event loop should then pick that up and call quit, the path Quit already takes. I'll put this in a small QuitSignals object that installs the handlers while it lives. The application still needs to create one next to its event loop.

The test is data-driven over SIGTERM, SIGHUP and SIGINT, with each row named by strsignal. It raises the signal from a zero-delay timer once exec is running, and it expects exec to return 0. A 10000 ms watchdog calls exit(1), so a signal that is missed fails the comparison instead of hanging the run.